The polynomial unit tests keep their cases in hand-aligned tables. Each row is one brace-initialised case, and the trailing comments sit in columns. When the formatter runs over the file, it reflows these rows. Rows get packed or split, the comment columns fall out of line, and the tables get harder to scan and review. Every formatting pass also adds noise to diffs. The goal is for the three case tables in the printing, addition and equality tests to keep their hand layout while the rest of the file is still formatted normally.

Today each of these tests declares a local Case struct and then a const Case cases[] array. Each entry is a brace-initialised row, for example a coefficient vector and the expected text, or the into/other/sum vectors, or two polynomials with a tolerance and an equal flag. Many rows end with a comment lined up in a column, such as "degrees compared exactly" or "cancelling keeps the degree". A loop after each table asserts on every row. The formatter does not know these are tables. It treats the nested braces like any other initialiser, so it may rejoin or rewrap rows and throw off the comment alignment.

I plan to fence just the three array initialisers with clang-format off and on markers. The other options the code hints at don't fit as well. Tuning the project-wide style would change how every other initialiser is formatted. Adding trailing commas or other tricks to steer the formatter would be brittle and still would not keep the comment columns. Switching formatting off for the whole file would stop the struct definitions and loops from being kept tidy. The markers go right before each const Case cases[] line and right after its closing brace and semicolon, so the struct and the assertion loop stay formatted.

Behaviour does not change. The rows, expected strings and tolerances stay exactly as they are. The check is that a formatter run leaves these tables byte-for-byte unchanged and the tests still pass. Other test files with similar tables probably need the same look.